When a fatal error occurs, the process calls exit() right away after only asking the GPS reader to quit, so the reader can still be running during teardown. Also, two threads that hit fatal errors together can both run the exit path. A fatal end should give the reader a short, bounded chance to stop, and it should run exit() only once.

Today DoExit calls SetGpsThreadQuit(1), which waits for nothing. It then calls SerialLinkQuitThreads, clears gps_proc_alive and calls exit(1). The reader may still be in the middle of a pass while static destructors run. A second thread failing at the same moment runs the same sequence again, so exit() runs twice. I can't simply join the reader. A fatal track error arrives with the track lock held, and a reader waiting for that lock would never end.

So I'll add a reader stop that sends the quit request and then waits no longer than kExitWaitMs (300 ms). After that the reader is left behind. I'll guard DoExit with a static atomic_flag. The first caller carries out the end, and any later caller parks in pause() until exit() takes the process down. I also need to update the header comment on DoExit.

A test should pin down three things. exit() runs exactly once under concurrent fatal calls. A reader blocked on the track lock delays the exit by no more than the bound. A reader that is idle ends within the wait.